The dialog code keeps its bookkeeping for open dialogs and colour swatches in growable standard containers. That pulls the container and allocation machinery into the executable, along with the runtime's failure path that prints to stderr. The program only ever has a few dialogs and a handful of swatches open at once. The executable should be smaller and self-contained, and it should never write to stderr. Dialog and swatch behaviour must stay the same.

Today `Dialogs` is a `std::vector<DialogRecord>`. `DialogHostProc` pushes a record on WM_INITDIALOG if `FindDialog` misses, and `ReleaseDialog` erases it with `remove_if`. That is the only reason this file includes `<algorithm>` and `<vector>`. The number of dialogs alive at once is small and known, so a fixed array of `kMaxDialogs` records is enough.

A slot counts as free when its `dialog` is null, so `FindDialog(nullptr)` doubles as the free-slot search. `AddDialog` keeps the old guard against registering the same dialog twice. Releasing a slot resets it to `DialogRecord{}`. The array has static storage, so every slot starts out zeroed and free.

If all four slots are full, `AddDialog` does nothing. That dialog then gets only the default handling, which matches what the comment already says happens before a callback is installed. How `RunDialogModal` copes with a missing record still needs a look.

The swatch table gets the same treatment in the same step, because `ReleaseDialog` calls `ReleaseSwatches`:
- A swatch slot is claimed before `CreateWindowExW`, so no window is ever created without a slot.
- `window` is set last, so a half-built record never matches a search.
- Releasing a swatch moves the record out, so its brush and picture are still destroyed.

Dropping the containers alone does not stop the verbose terminate handler from printing, so the entry file replaces it with one that aborts.

A test should cover:
- opening and closing the colour dialog repeatedly, checking that dialog and swatch slots are reused;
- confirming that swatches belonging to one dialog are released only with that dialog.